The header/footer picture generator builds its sample snippet by default-constructing the snippet fields and assigning them one at a time, which leaves the snippet kind implicit. Every field of the sample, kind included, should be stated explicitly in one place, so the sample stays complete and the pictures are reproducible.

Right now HeaderFooterPictures default-constructs a SnippetFields and then assigns html, image_location, image_link, alt_text, border, text_link and text separately. The kind member is never set there, so the sample depends on whatever SnippetFields defaults to. If the struct's defaults change, or it stops being default-constructible, this code either breaks or quietly produces a different sample. I want to build the object in one aggregate initializer that starts with SnippetKind::Html and then gives the same values as before.

The risk is that aggregate initialization is positional. I still need to check that SnippetFields declares its members in exactly this order: kind, html, image_location, image_link, alt_text, border, text_link, text. I also need to check that it has no constructors or base classes that would rule out this form. If two adjacent string fields were swapped, the code would still compile but the picture would be wrong.

The loop over the three kinds probably overrides kind on each pass, so starting with Html should not change what gets rendered. The check that matters is that the snippet-html, snippet-image and snippet-text pictures come out identical to the ones produced today.